Today a window only disarms the single effect it started itself, its opening or closing effect, when it is destroyed. Some owners start effects on a window themselves; the profile list fades itself out and in around the new-profile window. If such a window is deleted while one of those effects is still running, the effect keeps a pointer to the freed window and draws it again. A window should disarm every effect still drawing it when it goes, however that effect was started.

Right now WindowBase tracks only mLiveEffect. The destructor clears it and calls Disarm on that one effect. ForgetEffect drops it again when the effect reports that it has finished. Effects made through CreateWindowEffect by other code never reach mLiveEffect, so their mWindow is left dangling. Making mLiveEffect a list would break the code that uses it as "the opening or closing effect". So I keep mLiveEffect as it is and add a separate mEffects vector, not owned. EffectWindowBase's constructor registers itself through a new AttachEffect, which skips duplicates. ForgetEffect removes the effect from both places.

The destructor moves the vector out and clears the member before it calls Disarm on each effect. This matters because EffectWindowBase::Disarm now calls ForgetEffect, which would otherwise change the vector while I loop over it. OnFinished must also set mWindow to null. An effect that has left the tree but not yet been deleted would otherwise still point at the window, and later the window could go first. The test starts three effects of types 2, 1 and 3, deletes the window, and expects each mWindow to be null and the tree to hold no effects. It then lets one effect finish, deletes its window, and processes the safe deletes.